Writing a system note to workspace memory is slower than it should be. After the note file is written, the request folds older system notes once the bound is passed and only then returns, so whoever wrote the note waits for the whole fold. The fold and the index upkeep should happen in the background, with the fold finished before the index is brought in line, so that writing a note returns as soon as the file exists. When no background worker is running, the fold should still happen, as it does today.

Right now `write_system_note` writes the note file and then calls `compact_system_notes` on the caller's thread, catching and logging any error. Only after that does it call `refresh_note_index_soon`, which queues the root on the `IndexWorker`. The worker later runs `bring_folder_in_line`, which returns early if the folder or its index file is missing and otherwise opens the index with `with_index(root, true, ...)`. The order matters, and the existing comment says why: the fold looks at the index, so it should not end up waiting behind the worker. The cost is that the request pays for the fold.

My plan is to move the fold onto the worker without losing that order. I'll turn each pending entry into a job: the root plus an optional plain function pointer to run before the index is brought in line. A separate queue, or a second job kind for folds, would make it hard to guarantee fold-then-index for the same root. A single job runs both in sequence under `job_mu`, and that guarantee comes for free. A plain `void(*)(const fs::path&)` is enough here because the fold needs nothing beyond the root. It also avoids capturing state that could outlive the request.

The edge cases need care. Requests are de-duplicated by root, so if a job for the root is already pending and the new ask brings a function, I set it on the existing job rather than drop it. An ask with no function must not clear one that is already there. If the worker never started, `ask` unlocks and runs the function on the caller's thread, which keeps today's behaviour for callers without a worker. In the job, a vanished root still skips everything. A missing index file, though, now only skips the refresh: the fold still runs, and the next search builds the index. The worker calls the function without a try block, so the function itself must not throw. I'll wrap `compact_system_notes` in a small function in the other file that catches and logs, the same way the old inline code did. I also still need to check whether `compact_system_notes`, when run under `job_mu`, reaches anything that waits for the worker to go idle, such as `settle_note_index`. That would deadlock.

Beyond this file, the declaration of `refresh_note_index_soon` needs the new parameter. Every other caller has to pass `nullptr`, or the declaration needs a default, which I still need to check. The comment in `write_system_note` should then describe the new split.

Tests should pin down several things. With the worker running, the note exists when `write_system_note` returns, and after `settle_note_index` the notes are folded and the index reflects the fold. With no worker, the fold has already happened by the time the write returns. Two asks for the same root, the second carrying the fold, still fold exactly once. And a root removed before the job runs produces neither a fold nor an error.